The tests that answer a modal window by scheduling a zero-delay timer just before opening it depend on when that timer happens to fire. If it fires before the window is the active modal widget, the step is skipped or fails, and the test can hang or flake. The tests need one dependable way to say "do this once the event loop is idle".

In this rib-dialog test, as in the dialog, help, service, damaged-start and restart tests, the code calls QTimer::singleShot(0, ...) and then opens a modal window or runs QCoreApplication::exec(). The lambda then looks up QApplication::activeModalWidget(). A zero timer runs on the first pass of any event loop, and that pass can probably come during setup, before the dialog's own modal loop has shown it. Then the lookup finds nothing or the wrong widget. The timing is spread over many files, so I want one place that decides when "next" really comes.

I'll add ui::testing::when_idle to the shared qt_app.h header, unless it is already there. I'll switch every test to it and drop the QTimer includes that are no longer used. The other files also need a look for any that still include QTimer. The callbacks themselves stay as they are. Those that look up the modal widget still null-check it, with ASSERT_NE, an early return or an if. A test should pin down that the callback sees the dialog that the next call opens.